A VXI-11 link can take a device lock on the board. Today nothing honours that lock: other clients, including raw SCPI connections, can still change the board while it is locked. The lock should be respected so that one controller can hold the board without anyone else altering it.

BoardAccess is the single gate every session uses to reach the board. It already decides read-only refusal and keeps per-command counters, but it has no notion of exclusive ownership. The VXI-11 lock needs one state shared by every client, so the natural home is a DeviceLock member of BoardAccess. I expose it through exclusive_lock() in both const and non-const forms. The alternative is a lock kept inside the VXI-11 server, but then the SCPI sessions could not consult it without a separate reference being threaded through.

Session already checks changes_board against read_only() before running a command. I add a second check right beside it that asks the lock whether it is held against the session's owner. Raw connections use kNobody as their owner, so a held lock blocks them. Queries still pass, since the check applies only to commands that are not queries. A test should show that a board-changing command is refused with -203 and the lock's refusal text while another owner holds the lock. It should also show that the owning link and queries are unaffected.